Evaluating a transfer curve over many samples is slow because every sample goes through the full per-sample spline routine. Whole-buffer curve sampling needs to be faster, and the values must stay exactly what the spline gives today. That means the same intervals and the same NaN and [0, 1] clamping.

Today SplineCursor only holds low and high, and the one thing that can read or move them is InterpolateSpline, which is a friend. So finding the interval and doing the arithmetic always happen together for one sample, through CurveSample. That blocks any loop the compiler could vectorise. I want to split the search from the arithmetic. The cursor gets a public Bracket(x, n, v) plus Low() and High() accessors, and the friend goes away. A sampling loop can then collect low indices for a block of samples and run the pure arithmetic over the block afterwards. I keep the cursor as it is rather than caching indices elsewhere, because its reuse of the last interval is what makes sorted or nearby samples cheap.

The rules need to be written down in the header. High is Low plus one, and both are 0 when n is 1. Values below x[0] use the first interval. Values above x[n-1], and NaN, use the last one. A kept interval is reused whenever it still brackets v, even if it came from another curve. I still need to check that InterpolateSpline keeps working through the new public calls. Tests should pin a fresh search against unequal abscissae, where an interior knot starts its own interval, plus the ends and NaN. They should also pin the reuse of a kept interval at its upper end, for example 0.35 staying in interval 1.